The grid test file does not match the project's formatting style. A one-line for loop keeps its body on the same line, and the table of mouse-to-cell cases in the MouseToCell test is aligned unevenly. Make the file conform to the formatter so automated format checks pass and future diffs stay clean.

In HiddenColumnsTakeNoRoom, the loop that sets columns 20 through 25 to zero width keeps its body on the header line. The formatter settings probably don't allow short loops on a single line. In MouseToCell, the brace-initialized table of QPoint and GridCoord pairs is padded so the columns drift. The first row's first entry carries too few spaces and its second entry extra ones, and the second row's padding doesn't line up with the first. The formatter aligns initializer-list columns, so the widest entry in each column should set the padding.

I'll apply exactly what the formatter would produce rather than hand-tune spacing, so a later formatter run is a no-op. Behavior must not change. The loop bounds, the setColWidth(c, 0) call and every point and expected cell in the table stay identical, so the hidden-column and hit-testing assertions keep their meaning. No new test is needed. The check is that the existing tests still pass and that the formatter leaves the file untouched.